Two places, the count runner's progress total and the list-size measurement, each walk the same file list summing file sizes with the same loop: skip files whose size cannot be read, stop when cancelled. I want one shared routine for this so both behave the same and fixes happen once.

Today CountRunner::work and ListSize::measure each loop over system paths, call std::filesystem::file_size with an error_code, add the size only when there is no error, and check a cancel flag before each file. The only difference is what they do on cancel. CountRunner breaks out and still stores the partial total in m_bytesTotal. ListSize returns without posting a result. I plan to add a filesSize helper to the engine's file_reader header that takes the paths and a callable cancel check. A callable rather than a particular atomic type lets CountRunner pass m_cancel.load() and ListSize pass its shared pointer's load().

ListSize keeps its old behaviour by checking the cancel flag again after the call and returning before invokeMethod. CountRunner keeps assigning whatever total comes back. Both files stop including <filesystem> and include the engine header instead. The helper probably should return the partial sum when cancelled. Tests should pin down three things: the sum over readable files, missing or unreadable paths adding nothing instead of failing, and that cancelling stops the walk before later files are asked.